Tidying a text as XML can end the whole process on some inputs. One case is a text where a start tag follows an unfinished DOCTYPE that comes after a stray end tag: Tidy gives no node, but the text is still treated as having an element. Such texts should come back unchanged, and texts with real elements must still be tidied.

Before the XML pass, `TidyFindsAnyXmlNode` decides whether Tidy will produce any node. Without a node, adding the XML declaration leaves a node unlinked, Tidy's integrity check fails and the process ends. The function skips the costly probe parse whenever `HasStartTag` finds "<", a name start character, then ">" anywhere in the text. That guess is wrong when earlier markup swallows the tag. An unfinished DOCTYPE does this: everything after it becomes part of the DOCTYPE, so there is no element. I'll narrow the shortcut to texts whose first markup is a start tag, after skipping blanks and any `<?...?>` instructions. An unclosed instruction means no shortcut. Everything else, including texts opening with a comment or a DOCTYPE, goes through the probe.

Because the probe now also runs on texts that contain tags, it must parse them the way the real pass does. So it needs the same block and inline tag declarations, which `RunTidyPass` must compute before the check and pass in. Tests should pin down two things. The swallowed-tag text must come back byte for byte. Texts opening with an element, an XML declaration, a stylesheet instruction, a comment or a DOCTYPE must still be tidied, for example `<b>` being closed.